Route files (lines like "FRAME +B" or "FRAME -B") are read in several places, each with its own hand-written parser and its own frame loop. The pause test's copy uses fixed-size lines and sscanf, quietly skips anything it can't parse and never reports a bad line. So it can disagree with the simulator and the level-route tools about what a route means. I want one shared way to read a route and replay it frame by frame, used everywhere, including the pause test. Then a route plays the same way in every tool, and a malformed file fails loudly instead of being half-read.

Today the pause test reads level 1's route with its own readRoute. It opens the file with fopen, reads up to 255 characters per line with fgets, skips lines starting with '#', and parses "%d %c%d" into a map from frame to events. Any sign other than '+' counts as a release, and a line that does not scan is dropped without a word. The only guard is EXPECT_FALSE(route.empty()). The test then starts the game with newGame and startPlay and drives its own loop. For each frame it pushes the mapped events, optionally presses pause, clears the fake log, calls playFrame, records a FrameTrace, checks pauseRequested against pauseAt, and runs runPause when it is set.

The simulator runner and the level-route tool each do the same job differently. One has a line-length limit and exits on a bad line. The other uses ifstream and a stable sort by frame. The shared header is meant to replace all three, through readRoute(path, Route&) returning an error string and playRoute(world, inputs, from, until, hooks). The pause test should use them too, not keep a fourth dialect. It matters most here, because the test's claim is that a pause leaves the rest of the route unchanged. That claim only means something if the route is fed exactly as the other runners feed it.

I will rename the test's helper from playRoute to playLevelOne so it does not clash with the shared playRoute. The route stays a function-local static, read once. The error string is also a static, and I check it with EXPECT_EQ(error, "") as well as checking that route.inputs is not empty. Starting the game moves to startRouteGame(world, 1), so this test begins play the same way the other route runners do. I still need to check that it does what newGame followed by startPlay did. seedRandom now runs after the whole start rather than between newGame and startPlay, so I need to confirm that this order does not change the frames.

The loop body splits into hooks. push is fakePush. beforeFrame presses pause on pauseAt and clears the fake log. afterFrame builds the FrameTrace exactly as before and returns true to keep going. pause runs runPause, compares longestPause with the length, and checks that the screen after the pause matches the one before. I no longer assert pauseRequested every frame. Instead the pause hook records which frames it fired after, and at the end I expect that list to be exactly {pauseAt}, or empty when pauseAt is 0. That still catches a pause that never happens or happens twice, as long as playRoute calls the pause hook whenever a frame leaves a pause request, which I should confirm.

Edge cases: pauseAt of 1 presses pause before the very first frame, so beforeFrame must run before inputs are taken that frame. A route line at frame 1 has to be pushed in the same order relative to the pause press as before. The shared reader keeps file order within a frame, which the old map did too. The 600-frame pause must still leave the frame count at 260.

The test itself stays as it is. Playing 260 frames straight, then with pauses at 1, 150 (two lengths) and 183, must give identical world bytes, pictures and call logs frame for frame. What it newly pins down is that the shared reader and replay loop produce the same level-1 trace the test was built on, and that the pause fires only after the chosen frame.